The test helpers drive the game window by calling xdotool through the shell, and nothing limits how long those calls can take. If xdotool stalls, for example a synchronous focus on a window that is gone or never takes focus, the whole test run hangs instead of failing. Every xdotool call from the tests, including ones written directly in test bodies, should give up after a bounded time and return so the test can carry on or fail cleanly. Calling xdotool from a test should also be one short, uniform call rather than a hand-built shell command.

Today every xdotool use builds its own command string for shellOutput. windowId polls "xdotool search --onlyvisible --pid … --name Orbquest" with stderr sent to /dev/null. focus runs "windowfocus --sync", and pressKey, keyDown, keyUp and windowSize follow the same pattern, most with "2>&1" appended. Test files also call shellOutput("xdotool …") directly. None of these has a time limit. "windowfocus --sync" is the worst case: it waits for the focus change to happen. If the game has already exited, or the window manager never hands over focus, that wait can block the test binary indefinitely.

I'm adding one free function, xdotool(arguments), that runs "timeout <kXdotoolSeconds> xdotool <arguments>" through shellOutput. Every call site in this file goes through it. I'm not sprinkling timeout into each string because the tests also call xdotool, and they should use the same bounded helper. That means declaring it where the test files can see it, and defining kXdotoolSeconds alongside; both still need a look in the header. I'm also dropping the per-call redirections so every call looks the same. Whether stderr from a failed xdotool then ends up in test logs depends on how shellOutput handles it, and I should check that.

A timed-out call returns whatever output it managed, probably nothing. The callers already cope with that. windowId's loop keeps polling while windowId_ is empty and the process runs, until its own timeout. windowSize falls back to 0 and 0 when "Geometry: " is missing. The case that matters is pressing or releasing a key after the game has exited. The replay test calls keyUp("Escape") after wait() returns, so that call must come back promptly. A test should pin this down: run a replay, press F1, hold Escape until the game exits with status 0, release Escape afterward, and check that the help line never printed. The test must finish rather than hang.